Field lookups by name on a DB pipeline are slow when a report reads a few fields at every record. Each lookup for a different name re-resolves the field against the dataset, so alternating names costs a dataset search on every read. Each name should be found once and then reused. Results must stay correct after the dataset is closed, re-queried with different fields, or detached.

Today FindDataSetField drives a single TFieldDataLink. It resets the link's data source when it differs, and calls SetFieldName whenever the requested name differs case-insensitively from the current one. It then returns Field(). A report that alternates between, say, "Client" and "Seq" re-binds the link on every call, so each read pays for a fresh lookup. I want the link to remember name-to-field pairs. Fields can only appear or disappear when the dataset opens, closes or changes layout, so I subclass TFieldDataLink, clear the remembered pairs in ActiveChanged and LayoutChanged, and clear them when the data source changes. The pipeline also forgets them in Dismantle, in DataLinkActiveChanged, and when a lookup throws EDatabaseError. A cap of 64 names keeps a caller inventing names from growing the list without bound; past the cap it simply starts over.

The risky case is a stale TField pointer after reopening with a different query. The test should close the query, swap its SQL so the names "Client" and "Seq" now point at other columns, reopen, and check values in both spellings of the name. It should also check the data type now reported for "Client", and that a name absent from the new query ("Rooms") yields an invalid value.